When a connection attempt is refused, the status label briefly says "Connected" before the close report ends the attempt and it says "Not connected". A refused attempt is no connection, so the window should never claim one. The status should go straight from "Connecting" to "Not connected".

A failed attempt still reaches TelnetTerminal1SessionConnected, with its error set, and the close report follows at once. Right now that handler calls LookSessionConnected unconditionally. It also sets local echo and runs the local-echo handler. Only the ClearNotice of kSessionRequestNotice is guarded by Error() == 0. So on a refused port the label flips to "Connected" for a moment and then the closed handler sets "Not connected". The fix is to return early from the connected handler when TelnetTerminal1.Error() != 0. The whole connected look and the echo setup are skipped, not just the notice clearing. The close path then handles the failure exactly as it does today. That removes the inner guard around ClearNotice, since it becomes redundant. Gating inside LookSessionConnected would be the wrong place, because that helper probably has other callers.

The existing refused-port test checks only the terminal rows and the button state, so it misses the transient caption. I'll add an observer on StatusLabel that records the Caption on every kText aspect change. After clicking Connect and waiting for not-connected, the recorded sequence should be exactly "Connecting", then "Not connected". That pins down that "Connected" never appears, even briefly.